The asyncssh test server cannot yet act out several misbehaviours we need to test against. These are a close on a written file that hangs until the test lets it go, writes that are acknowledged but dropped (all of them, or everything past 64 KiB), and a file replaced or grown right after it was read. Without them, the engine's handling of these cases goes untested.

Today the AsyncsshPeer constructor maps each AsyncsshMode to a mode name, probably handed to the server script. The covered modes include slow writes, slow reads, failing close, growing, lying size and endless reads. The header is gaining five new modes: slow-close, keep-nothing, keep-64k, replace-after-read and append-after-read. Each needs its own case in that switch, or the server never learns the mode. The names have to match whatever the server side expects, and that still needs a look. The actual behaviour lives server-side, and this file only carries the name.

Slow close also needs a release path. The server records "close-wait" in the events file and waits at most 60 s. I let the test free it by writing an empty CLOSE-GO file into the peer's directory through the existing WriteFile helper. That fits how the events file already works, and it is simpler than a socket or signal. ReleaseClose is const, like Events. Per the header, one release covers the waiting closes and all later ones, so the server should only check that the file exists. Tests should check that "close-wait" appears in Events, and that the job finishes only after ReleaseClose.